Several control-flow statements in the service entry file put the condition and its action on one line, for example "if (...) return 0;". This breaks the project's formatting convention, in which the body of an if sits on its own indented line. The one-line form makes early returns and breaks easy to miss while reading. It also makes it hard to set a breakpoint on the action alone. Bring these statements into line with the convention and leave behaviour exactly as it is.

The file has a few single-line ifs. The signal thread calls stop.Set() when sigwait returns 0. ConsoleThread returns on EOF from fgets and breaks out of its loop on "x\n" or "x\r\n". RunService returns 0 early when NOTIFY_SOCKET is unset or when the stop event is not valid. VistrelMain returns 0 when parameter parsing fails and dispatches to RunConsole on -debug. All of these are correct. They just depart from the layout used elsewhere in the file, where a multi-line body sits on its own line after the condition.

I am going to split each one so the controlled statement goes on the next line, indented, without braces. Adding braces everywhere is the other option the code suggests, since the -install and -remove branches already use them. That would be a larger stylistic change than needed and would make the single-statement cases look different from their neighbours. It is probably better decided as a project-wide rule, for example by a formatter configuration, than decided here. I will keep conditions, return values and strings byte-for-byte identical. That includes the comparison against nullptr, the == 0 checks and the "x\r\n" case.

The risk is low because only whitespace changes. Still, I will check that no else or following statement gets accidentally pulled under an if. The "continue" after clearerr and the "return RunService" tail must stay outside the conditions. Nothing else needs to change. If a formatter config exists, it probably should be checked so it does not revert this layout. No new test is needed. The existing build and any service start and stop tests should pass unchanged. A quick manual run with -debug, typing x, confirms the console path still exits.